The Channel Scan Result TLV handler is one of the hottest parsers, and it is slower than it needs to be. Every field of the header, each neighbour and the trailer goes through its own bounds check. The timestamp also passes through a stack buffer before it reaches the radio and channel records. We want this handler to do less work per TLV while the parsed results stay exactly the same: the same fields stored, the same truncation of oversized SSID, bandwidth and timestamp strings, and the same refusal of short values.

Right now `h_ChScanResult` reads straight through the caller's `Reader`. The 9-byte header is checked with `has(9)`, but then it is still consumed field by field: six bytes of RUID, then op class, channel and status, each with its own check. The same pattern applies to each neighbour in `read_neighbour` (BSSID, SSID length, signal, bandwidth length, and the optional utilisation and station count), to `skip_neighbour` in `result_fits`, to the utilisation/noise/count block after the timestamp, and to the closing scan duration and type. There are two costs. The first is the repeated checks. The second is that the cursor is a reference, and the handler stores into the record and into list nodes through byte pointers. The compiler probably has to assume those stores can alias the cursor, so it reloads position and size after each one.

Reader now offers a view that takes N bytes with a single check and serves fields at compile-time offsets. On a short read it yields zeros, as a failed Reader would. I'll group the fixed parts: 7 bytes for BSSID plus SSID length, 2 for signal plus bandwidth length, 3 for BSS load, 9 for the header, 4 after the timestamp, and 5 at the end. I'll give the grouping constants names so `skip_neighbour` and `read_neighbour` share them. The handler copies the incoming Reader into a local so nothing it stores can alias it. The helpers become always-inline so that local cursor stays in registers through the neighbour loop. Keeping the per-field calls and relying on the optimiser would not remove the aliasing, and the local copy is what removes it.

The timestamp handling can lose the zeroed 65-byte stack buffer. I'll copy `keep` bytes straight into `radio->timestamp`, leaving any bytes after them untouched as before. Then I'll fill `ch.timestamp` from that, with the strnlen bound set to `min(keep, kStampChars)`. Before, the buffer was zero past `keep`, so strnlen never went past `keep` and was capped at 64. The new bound gives the same length. The comment should say plainly that the radio's later bytes stay as they were and that the channel stops at the first zero.

The edge case I must check is failure latching. `result_fits` depends on the Reader failing once a neighbour runs past the value. Before, `skip(6)` on five remaining bytes failed the Reader. Now a 7-byte take on the same input fails instead, and I need `fits` to latch the failure the way `skip` does. Otherwise a later, smaller take could succeed and a truncated value would pass the check. Zeros from a failed view give skip lengths of zero, which match the old reads on a failed Reader. Even with status nonzero, the header still has to be present.

In `release_list` I'll pass the node already in hand to `scan::node_delete`, so it does not have to resolve the link a second time. That signature, and every other caller of it, still needs a look. I also need to confirm that renaming the handler's parameter leaves the `Handler` signature unchanged.

Tests should cover these cases:
- A successful result with neighbours both with and without BSS load, compared field by field.
- SSID and bandwidth lengths above the room, where only the room is kept and the rest is skipped.
- A timestamp longer than 65 bytes, and one with an embedded zero, checking both the radio and channel copies.
- The scan duration and type taken from the final five bytes.
- Values cut at every offset, which must be refused as short rather than partly parsed.